Integer camera features with a range wider than 32 bits cannot be edited properly. The feature tree's slider/spin-box editor clamps the range and the loaded value to int limits. It also truncates the step, so a large value is shown cut off. The editor should cover the feature's full 64-bit range and show and write values as they are. Its slider should still move over the whole range.

Today ZelSliderBox works only in int. setRange, setSingleStep, setValue, value and the valueChanged signal all take or return int. The spin box and the QSlider share one range. Because of this, the tree delegate clamps intMin, intMax and the current value with clampToInt. It masks intInc to its low 32 bits. It also has to skip writing when the clamped value was left untouched. The real limit is QSlider, which only has int positions. The spin box can probably carry qint64, since it is a ZelSpinBox. That still needs a check.

I am making the box's API qint64 all the way through. When the range fits in int, the slider keeps mapping values one to one. When it does not, the slider maps a value as m_origin plus position times m_unit, so the span spreads over about a million positions. I am computing spans in unsigned arithmetic so that INT64_MIN..INT64_MAX does not overflow. I am rounding the top position up and clamping the value so the last position lands exactly on the maximum. The slider's step becomes the spin step divided by the unit, bounded to at least 1 and at most INT_MAX. setRange resyncs the slider position with signals blocked. The delegate drops clampToInt and connects to valueChanged(qint64). The existing signal-spy test moves to the typed signal. A delegate test should cover a range of ±2^40 with a 5-billion value: the full bounds, the exact loaded value, no spurious write, and slider ends writing ±2^40.